The bulk index-tree writer depends on the full table store header, although all it needs from it is the table error type and the helper that quotes names for SQL. It also declares its own private unique_ptr wrappers that close a sqlite3 connection and finalize a statement. That couples the bulk writer to the store's whole interface and keeps one more copy of the handle cleanup. It should depend only on the small shared table types and on one common definition of the SQLite connection and statement handles. Its behaviour must not change.

The file now includes the store's header, which declares the table class, open modes, field definitions and the rest. In an anonymous namespace it then defines TDbCloser and TStmtCloser, and the aliases TDb and TStatement built on them. OpenDb, PrepareOn, ReadKeyRows and WriteIndexes all pass their connections and statements through those aliases. From the store header the file takes ETableError, which SqlFailure and WriteIndexes throw, and SqlName, which ReadKeyRows and WriteIndexes use to quote table and column names.

The other work moves ETableError, TFieldValue and SqlName out of the store header into a lighter header of table types, and the bulk writer's own header switches to that one. This file should follow. If it keeps the full store include, moving those declarations out changes nothing for this file. Its closers are also the second place in the code base, probably not the only one, that knows a connection is closed with sqlite3_close_v2 and a statement with sqlite3_finalize. I want one header that owns those handle types so every SQLite user shares them.

So I include the shared handle header in place of the store header and delete the local closers and aliases. I still need to check that this header declares the connection handle as TDb, since OpenDb keeps returning TDb(db), and that its deleter calls sqlite3_close_v2 like the local one did. The statement handle there is called TStmt, so PrepareOn's return type and the handles in ReadKeyRows and WriteIndexes (info, add, cookie) change from TStatement to TStmt. I could keep a local alias TStatement = TStmt to touch fewer lines. But a second name for the same type is the kind of per-file drift I am removing, so I rename. The .reset() calls in WriteIndexes, which finalize add and cookie before the schema cookie is bumped and the transaction committed, work the same with the shared type as long as it is still a unique_ptr with a finalizing deleter. That is worth confirming.

ETableError and SqlName must still resolve. They now live in the table types header, which this file probably reaches through its own header or through the handle header. I should confirm that and not count on a transitive include by luck. Nothing else here used the store header: no TTable, TFieldDef or TOpenMode appears in the parts that use SQLite. A build of this file will show whether I missed something.

Edge cases are mostly about lifetimes. Statement handles must still be destroyed before the connection they belong to. That depends on declaration order inside the functions, and this change leaves that order alone. The deleters must accept null, because PrepareOn can fail before it creates a statement. sqlite3_finalize and sqlite3_close_v2 both accept null, and unique_ptr does not call its deleter when it holds nothing anyway.

No new behaviour needs a test. The existing tests of bulk index writing and of reading key rows should pass unchanged, and they guard against a wrong deleter or a missing include. Beyond that, the check is that this file and the bulk header compile without the store header.